The "start with the system" option writes an XDG autostart entry named after the product, "Brixmoor.desktop". The desktop expects the program's files to carry its application id, net.veldhaven.Brixmoor, so the entry should be named that way too.

Users who turned the option on in an earlier version must not lose it. Their old product-named entry should still count until it is replaced or removed, and no stale copy should be left behind.

Two more things are wrong today. When GNOME or KDE switches the entry off in their session settings, the option still reads as on. And an Exec line from a desktop action group is wrongly taken as the entry's own.

Today StartWithWindows reports on when the file at AutostartEntryFile exists and its Exec line is exactly the quoted program file. That path is $XDG_CONFIG_HOME/autostart/ followed by GetProductName() plus ".desktop". SetStartWithWindows writes the entry by atomic replacement or removes it, and sets Modified. The problem is the name. The application id is the desktop's name for the program, and the desktop entry and the icon are named by it. The autostart entry should be too, so I am adding GetApplicationId(), built from BRIXMOOR_APP_ID, and pointing AutostartEntryFile at it. AppIcon should ask the theme for that same id, still falling back to the bundled "brixmoor" drawing.

Renaming the file alone would silently turn the option off for everyone who already has "Brixmoor.desktop". Ignoring that old file would be worse, because the session would still launch the program while the option read as off. So I am adding OlderAutostartEntryFile. StartWithWindows reads it only while the new entry is missing. SetStartWithWindows removes it along with the new entry when turning off, and deletes it after writing the new entry when turning on. I considered renaming the old file in place, but that would carry over whatever text it holds. Rewriting from AutostartEntryText gives one known content.

I also want the reader to respect what the desktop does with the entry. GNOME and KDE switch autostart off by writing Hidden=true or X-GNOME-Autostart-enabled=false into the user's entry. Either one should read as off, and a later SetStartWithWindows(true) should rewrite the entry so it reads as on again. Because the state then differs from the request, the "does nothing when already in that state" shortcut will not skip the rewrite, which is what I want. The reader should also consider only keys in the [Desktop Entry] group. An Exec under [Desktop Action …] belongs to an action, not to the entry. Hidden=false must not count as off.

There are edge cases to watch. Turning on while an old entry exists that points at another copy should still write the new entry and drop the old one. Off should clear both files even when only the old one exists. The header comments on StartWithWindows, SetStartWithWindows and the two path functions need updating to match.

The tests should pin several things. The entry's filename should be exactly "net.veldhaven.Brixmoor.desktop". An old entry holding this program's text should read as on, and turning off should remove it. An old entry pointing elsewhere should be replaced when the option is turned on. Each of the two desktop switch-off keys, substituted for the X-GNOME-Autostart-enabled=true line of the written text, should read as off and then recover after setting on. The exact-match cases should gain an action-only Exec (off), our Exec followed by an action group (on), and Hidden=false (on).